Printing currently takes the database path and works out the printer settings file from it, since the house's printer profile lives in a settings file beside the database. That couples printing to where the database is. Callers should be able to hand printing the settings file directly, so the printer model and other print settings come from an explicitly given file rather than one inferred from the database location.

Right now printTicket and printLines take the database handle plus a path that callers fill with the database path (db.path, desk.databasePath). data::printerModel and data::storePrinterModel take that same path and probably derive the settings file beside it. The desk wrapper in the print namespace already has a settingsFile on shell::Desk, so I can pass desk.settingsFile instead of desk.databasePath. The printing entry points and the printer-model helpers then take the settings file path instead of the database path. I will not keep a database-path overload that derives the file internally, because that would leave two ways to find the same file.

Every test call site has to move from db.path or s.path to a settings field on the test fixtures, so TempDb and the cash-printout fixture probably need one next to path. The tests should pin down that storing a model through the settings file changes what printTicket and printLines emit. They should also check that file and cups ports behave as before, including the raised error for empty or unwritable ports and for a missing queue.